Suppose a music track ends on its own while it is fading out toward a requested change, and the player then asks for that same track again. The track restarts, but it stays in a fading state and the old pending change can come back later. Asking for the track again should leave it playing normally with no pending change. A later request for a different track should replace it at once.

In SoundSystem::PlayFile, when the requested name matches a track that is not playing any more, the code resets the channel volume to mMusicVolume and calls Play on mMusicChannel. That restarts playback, but mFading and mNextMusic are left as they were. So if "short.ogg" ended partway through fading toward "b.ogg", replaying it starts the audio again while mFading is still true and mNextMusic still holds "b.ogg". The fade probably resumes and the dropped change to b comes back. Asking for the track again is a fresh request, so the restart should clear both fields before the volume reset and Play. I would rather do that at the restart site than add special handling elsewhere for tracks that end mid-fade.

The test plays short.ogg, switches to b.ogg, and renders long enough for the short track to end. It then asks for short.ogg again and expects IsFading false and short's frames from zero. After twice kFade, the current music must still be short.ogg. A request for a.ogg must then take effect at once, with a's frames from zero.